The capacitance panels behave badly at the edges of their use. Whether two shapes touch depends on the extent of the whole structure, so a dielectric block placed far away shifts the capacitance of a trace nearby. One panel per side grades so steeply that the charges become too coarse for C. Conductors that touch at different potentials are solved anyway and give a meaningless number instead of a clear refusal. Nothing checks memory before the panels are cut. Results should not depend on unrelated distant geometry. Coarse counts should still converge, and impossible or oversized problems should be refused early.

Today the panel builder keeps one touch distance in Boundary: TouchFraction of the structure's extent. Points closer than that are treated as meeting. This lets decks in units other than metres meet despite rounding, but it ties a local decision to global size. If I add a dielectric block a thousand kilometres away, the tolerance grows to about a millimetre. On the FR-4 microstrip, whose trace is 35 µm thick, shapes that are merely close then count as touching, and the signal capacitance changes. The fix is to make touching depend on the two shapes that meet. I plan to give each Shape a size, meaning a circle's diameter or a rectangle's shorter side. Boundary then answers the touch question per pair of shapes, as TouchFraction times the smaller of the two sizes. For that to work, Stretch and Obstacle must carry the index of the shape they lie on, and closestApartOther has to take that shape index as well.

The grading is the second problem. Panels grow by a factor 1 + Growth / N, with Growth equal to 4, so at N = 1 each panel is five times the size of its neighbour. That is too coarse to hold the charge near edges. Rather than forbid N = 1, I will clamp the growth to its value at N = 2. Coarse counts then cost a little more but still land on the same C. The floor panel of FloorFraction / N stays as it is.

Third, two conductors in contact at different potentials have no finite capacitance, so a solve can only return noise. I want a check before panels are cut that names both conductors and their shapes in the refusal. Whether two touching conductors share a potential depends on the report. In a loop report, all grounds are one node, so two tangent grounds are fine. In a partial report, each conductor is its own node, so the same grounds must be refused. The check therefore takes the partial flag. A circle resting on a plate, where the gap is only a rounding error, must count as touching under the new per-pair tolerance. Two rectangles that share a side must count too. Circles 0.001 apart with radius 1 must not. When tangent grounds are allowed, both must keep their whole outline of 2π, and the cutter must not trim either one at the point where they meet.

Fourth, cutCapacitancePanels should estimate the panel count before cutting and refuse if the matrix will not fit in available memory. The estimate must never exceed the real count, or the check could wrongly refuse a borderline case as costlier than it is. It should also not be far below the real count, or the check is useless.

The tests should pin down each of these. I will add an fr4Microstrip helper and take C from maxwellCapacitance at [1][1]. For the counts 1, 2, 3, 6 and 12, the panel count must never fall as the count rises, and the error against 24 panels per side must strictly fall; at count 1 it must stay under 5%. A far block at 1e6 m must leave the ratio within 1e-9. Tangent grounded circles must keep lengths within 1e-2 of 2π. The refusal test covers the tangent, resting, side-by-side, grounds and apart cases, and checks the exact message for the tangent circles. The estimate test requires the estimate to be at most the count and above 0.4 times it, on both the microstrip and a structure of wires in a dielectric, at counts of 1, 12 and 40.

Around this, prepareStructure and solveCapacitance change for memory checks and progress, but those changes belong to other files and their own tests.